The script runner splits scripts wrongly on two databases. On MySQL and MariaDB, a "#" comment is read as code, so an apostrophe inside it opens a string and the next statement fails with 1064. On SQLite, a CREATE TRIGGER is cut at the first ";" inside its BEGIN ... END body, so "sqlite3 .dump" scripts fail with "incomplete input" and nothing after the trigger runs. Both kinds of script should run the way the database's own client runs them.

The vendor-op base class already answers dialect questions for the script splitter through virtual predicates such as DollarQuotesKeepColons and HoldsOwnVariables. The splitter's rules struct is probably filled from these answers. Nothing yet tells it that "#" starts a line comment, or that a trigger body holds its own ";". I add two more predicates that default to false: HashLineComments, which MySQL overrides, and TriggerBodyEndsWithEnd, which SQLite overrides. They feed matching HashComments and TriggerBodies fields in the splitter's rules. I keep these as per-dialect answers rather than fixed splitter behaviour because "#" is an operator in PostgreSQL, and other databases have trigger syntax of their own.

The splitter must end a trigger at END even when the body contains CASE ... END, or when a string or comment contains "; END;". It also has to accept temp triggers and IF NOT EXISTS, and a bare END followed by ";" on a later line. The word TRIGGER used as a name must not open a body. Tests should cover each of these cases, check that "#" stays an operator on PostgreSQL, and check which dialects give each answer. A round trip of a SQLite .dump, compared against what the sqlite3 shell loads from the same script, should also be pinned down.